Importing a very large plain-text file uses much more memory than it should. The whole normalised text stays in memory until every topic has been made from it, so at the peak the importer holds the entire text plus a copy of nearly every line inside the new topics. On big files this roughly doubles peak memory and can push the app into swapping or failure. Text that has already been turned into topics should no longer take up memory while the rest of the file is converted. The resulting map must stay exactly the same.

Right now `importText` normalises the newlines into `text`, swaps `decoded` away, and checks the line count. It then calls `convertTextLines(text, nullptr)` and only frees `text` once that call returns. The topics hold their own copies of their lines, so for a large file the conversion ends with two full copies of the content in memory: the source string and the topics. The existing comment already admits the text only needs to outlive conversion. The deeper fact is that the forward loop in `convertTextLines` never goes back once it has moved past a line.

A `std::string` can't give back its front part. Erasing a prefix moves the rest of the data down, and shrinking needs a reallocation. Calling `madvise` on the string's own buffer is out, because malloc owns that memory and its neighbours. So I'll copy the text into a private anonymous `mmap` region owned by a small RAII class in the anonymous namespace, and swap the `std::string` away straight after the copy. As the loop moves forward, I'll `madvise(MADV_DONTNEED)` the pages before the current line, rounded down to the page size. I'll do it only in steps of at least a megabyte so the system calls stay few. The copy briefly holds the text twice, but that happens before any topic exists, so it doesn't raise the peak of the conversion itself. If `mmap` fails I'll throw `std::bad_alloc`, the same way an allocation failure would show up. The destructor unmaps whatever is left, and the scope ends before `detectPlainTextFile`, just as the old swap did.

`convertTextLines` shouldn't know about memory. I'll give it an optional `std::function` that receives offsets before which the text is read no more, with a default of empty in the header. That way the other caller, the one with a parent node, keeps working unchanged. The loop will report the start of the current line, computed as `lines.offset() - line.size() - 1`; I'm adding `offset()` to `LinesForward` for this. This stays correct for a last line with no trailing newline, because `_start` then sits one past the end. The current line itself is never released. The offsets only grow, and the release point is clamped to the size.

The risk is reading released bytes again. Private anonymous pages come back as zeros after `MADV_DONTNEED`, so any later read would quietly see zeros instead of failing. I still need to confirm a few things. Anything that scans backwards, such as whatever fills `closings`, must finish before the forward loop starts. The topics must really copy their line and never keep a `string_view` into the text. `leadTabCount` and related helpers must only look at the current line. Empty text skips the mapping entirely and `readUpTo` returns at once. This also needs POSIX headers (`sys/mman.h`, `unistd.h`), so a build on a platform without them needs a look.

Tests should check that importing yields exactly the same topics and hierarchy as before. That means texts big enough to cross several megabyte boundaries, with tab-nested lines whose parents lie far behind the release point. They should also cover lines that straddle a page boundary, a text without a final newline, an empty text, and a text of only blank lines. A check that the reported offsets never decrease and never pass the start of the line being read would also pin down the contract.